The output pane's undo goes back only one text: a click's output can be taken back to show what was there before, but nothing further, and there is no redo at all. After a second click, anything the user typed two texts back is gone. The unsaved-edits flag also ignores undo, so undoing back to the saved text still counts as unsaved. Closing the window only asks about the text on show, so typing that a click moved out of sight can be lost without a prompt. Undo and redo should step through earlier texts, and unsaved typing should never vanish silently.

Today QtPane keeps a single optional `before_`. It holds the document, the style state, the insert format and the `userEdited_` flag of the text that the last command replaced. PaneEditor's undo runs Scintilla's own undo while it can. After that it calls `undoBeyondEdits`, which restores `before_` once and clears it. Redo does nothing past the edit history. `userEdited_` is a plain boolean: `userChanged` sets it, and `markSaved` and `commandChangeDone` clear it. Undoing an edit never clears it again. The context menu is Scintilla's standard one, with its first entry forced on whenever `before_` is set.

The problems come from that one slot. A click that replaces typed text overwrites whatever `before_` held, so earlier typing is gone. A redo of a text that was brought back does not exist. The unsaved flag does not follow undo. And the close guard can ask only the shown pane, so typing that was set aside is invisible to it.

I'll replace the slot with two stacks, `back_` and `forward_`, of set-aside texts, each tagged with whether it held unsaved typing. Undo uses Scintilla's history first and then pops from `back_`. Redo mirrors it with `forward_`. For "unsaved" I'll use Scintilla's own save point, calling SCI_SETSAVEPOINT in `markSaved` and after a command finishes writing, and asking SCI_GETMODIFY. That way undoing back to the saved text reads as clean, with no flag to keep in step. Because the save point probably belongs to each document, the tag on a set-aside text can be taken from it at the moment the text is set aside. PaneEditor's undo and redo, including Ctrl+Y and Ctrl+Shift+Z, will simply call back into the pane, so the keyboard and the menu share one path.

Several edge cases need care. A help text, the one with `worthKeeping_` false, is not a step of its own. Undo does not push it onto `forward_`, so redo skips it too. New typing, marked SC_PERFORMED_USER in the modification event, clears `forward_`, and so does a new command in `emptyForCommand`. To keep `back_` from growing with every click, only the newest entry survives there unconditionally. Older entries stay only if they held typing, because a button or a file can reproduce the others. Changes made while a command is writing must not touch these stacks, so the handler returns early on `commandChanging_`. I also need a way to bring the typed text back for saving on close. It walks `back_` down to the nearest typed entry and pushes each current text onto `forward_`, so redo can still undo the walk.

Other code has to follow. The surface's close guard will ask whether typing is shown or only set aside. Its save path brings the typed text back before running Save, then reports whether the pane is clean. The pane's context menu moves to a shared action set, so the pane needs `canUndo`, `canRedo`, the clipboard calls, `hasSelection`, the look of the selection, and a caret point for a menu opened from the keyboard, clamped to the viewport. A `changed` callback and a shown-texts counter let the actions refresh, and let tool windows learn that the text they show was replaced. The destructor must clear the new callbacks because the widget can outlive the pane.

Tests should cover several cases. Type, click twice, and check that undo reaches the typing and redo returns step by step. Check that typing after an undo empties redo. Check that a help text is skipped both ways. Check that saving and then undoing an edit reads as unsaved, and that redoing back to the save point reads as clean. Finally, check that the close guard reports set-aside typing and that saving it brings that text back first.